The comments on the sound player's timing constants mislead. The park comment promises that closing the device lands between turns, not inside an animation, which nothing ensures. They should state what really happens, and the tests' "Catches …" comments should be tightened to one line each.

The comment above BufferFrames says closing the device "blocks" for 23 to 35 ms. The ParkAfterMs comment says the one-second park keeps the device open through a run of flips so that the close lands between turns. That second claim is an intent, not a guarantee: a request can still arrive while a park is closing the device. In that case it waits for the close. The comment should say exactly that, so no one tunes ParkAfterMs believing the wait cannot happen. I keep the reason for the length, staying open through a run of flips, and I say "takes" rather than "blocks" for the close time.

No values change: SampleRate, BufferFrames, Channel and ParkAfterMs keep their numbers, so behaviour is untouched. Alongside this, I shorten the test comments in the sound, output, file and lifecycle tests to single lines that keep what each test catches, except the retry storm in the lifecycle test and the other effect in the output test. Because only comments change, no test needs adding. The build and the existing suites should simply still pass.